Matching a large collection is too slow. For every picture, the matcher compares it against all earlier pictures in one full pass, so the run grows quadratically and becomes impractical with tens of thousands of pictures. The candidate search should be much faster and should use several cores. It must still report exactly the same partners and scores, and it must call the file-equality check in the same order as today.

Right now MatchPictures signs each picture into the matrix m, sets its CCVStage to Full, and then calls FindPartnerReference(catalogue, i, *m, settings.SearchOnlyIdentical, filesEqual). That call walks back over every earlier picture, so the whole run is quadratic in the number of pictures. Making the reference function itself smarter would mix indexing state into a function that is stateless and that I want to keep as the oracle. So I create one finder object per run, next to the matrix, and swap only the call site for finder.Find(i, ...) with the same arguments. The finder keeps a compact sketch for each earlier picture. The sketch gives an upper bound on how many signed positions two pictures share, so most candidates are rejected cheaply and only the survivors get an exact count. Long scans are spread over threads, and the nearest pass is kept.

The finder's contract matters here. Find must be called with increasing i, and a picture's stage and record must not change after its own turn, because each picture is indexed lazily when a later one asks. The loop already runs in that order and finishes each picture before moving on. I still need to check that nothing later touches pic.CCVStage or the wavelet data. Tests should compare the two on the same catalogue: same partner, same score, and the same sequence of FilesEqual calls. That should hold with SearchOnlyIdentical both on and off, at sizes above and below the parallel threshold, and with byte-identical files.